The sync engine cannot be told where the calendar and contact APIs live or which trust anchors they use, the way it already can for transport and token endpoints. Also, when two calendar/contact refreshes for one account update its fetched range at about the same time, one can silently overwrite the other's range. Both need fixing so PIM sync can be configured and its bookkeeping stays correct.

Today `SyncEngine` keeps per-account PIM bookkeeping behind its own mutexes. `pim_fetched_range` and `set_pim_fetched_range` each take `pim_fetched_ranges_mutex_` for a single lookup or replacement. A refresh that wants to extend the range has to read it, work out the new one and write it back in two separate holds of the lock. If another refresh stores a range in between, that range is lost without anyone noticing. I add one call that reads and replaces the range inside a single hold of the lock, and the new value comes from a caller-supplied `change`. I considered a compare-and-set, or letting callers reach the mutex, but a callback is simpler and keeps the locking inside the engine. Taking a `std::function` keeps the header free of templates. The callback runs under the lock, so it has to be quick and must not call back into the range accessors, which would probably deadlock on a non-recursive mutex. When no range exists yet, it receives an empty optional, and its result is always stored.

`EngineOptions` also gains a `pim::PimSettings` entry next to `transport` and `token_endpoint`. Where the engine builds the PIM client, and which callers merge ranges and should switch to the new call, still needs a look. Tests should check that concurrent widenings from several threads all end up in the stored range, and that the first call for an account sees no range.